The array text reader holds on to whatever a pasted or loaded text describes, with no upper limit. A crafted text with millions of empty lists, very deep nesting, far too many numbers across its definitions, or more durations than frames makes the reader use huge amounts of memory and time before it fails. I want every such text rejected early with a clear German message that names the line at fault and the limit that was passed. The largest legitimate document, 1000 frames of 1000 columns with durations, must still read correctly in both the C array and Python styles.

Today `ParseDataText` builds its nested lists and number values as it reads and checks the shape only afterwards. Nothing limits how many lists it creates, how deeply they nest, or how many numbers pile up across all definitions. A short text can therefore make it keep far more than the text itself holds. Two million `{}` cost only a few bytes each in the source but each one becomes a list object. Nesting ten lists per level over a few levels multiplies the count quickly. Frame and duration counts are probably checked only once everything has been stored.

I want bounds that apply while reading, so the reader stops as soon as a limit is crossed. One bound covers lists, counted the same way however they nest. One covers numbers, summed over every definition in the text, so splitting the data across several definitions does not get around it. The existing frame and duration limits should also trip while reading. A nesting-depth limit alone would not do, because a flat list of millions of empty lists never gets deep. Checking only the finished structure would not do either, because by then the memory is already used. The bounds have to leave room for the largest real document. That means 1000 frames of `TBitImage::MaxWidth` columns with durations, so the numbers limit sits at 4000000, the lists limit at 6000, and frames and durations at 1000.

The error line matters, because the editor shows it to the user. For too many frames the count seems to be known from the list that opens on line 1, so the error names line 1. For too many lists it names the line where the limit is crossed. For numbers it names the line where the running total over all definitions goes past 4000000: the first 1000 frames of 4000 values reach exactly that total, and the list on the next line pushes it over. Durations work the same way, with 1001 entries against two frames. The messages say "mehr als 1000 Bilder", "mehr als 6000 Listen", "mehr als 4000000 Werte" and "mehr als 1000 Dauern". That follows the existing German wording style, though I still need to check the existing messages.

Edge cases include reaching a limit exactly. 4000000 values must pass and only more must fail, so every comparison must be a strict "more than". Deep nesting should fail on the list count before recursion depth becomes a concern. I probably also need to check how the recursive descent handles depth.

The tests should cover each hostile case and pin down the failure, the line and the message. A second test should build `MostFrames` frames at full width with shifting pixel patterns and distinct durations, write them out through `BuildFramesText` in both styles, and read them back unchanged.